When an EPS file is truncated, RasteriseEps quietly renders whatever Ghostscript draws from the partial file and treats it as a good picture. A cut-short document should be rejected with a clear error saying it is incomplete. Otherwise a damaged file can pass as a valid, partly drawn symbol.

Today RasteriseEps finds Ghostscript, picks a resolution with ResolutionFor, writes the bytes to a temporary .eps file and has Ghostscript render them to a PGM. Ghostscript draws what it can of a truncated file without complaint, so nothing in this path notices that the tail is missing. I want a cheap check before any temporary file is made: the document has to end with its closing "%%EOF" comment. Trailing whitespace and newlines are common after that marker, so I strip them first, checking std::isspace on an unsigned char to stay within its allowed range, and then test ends_with("%%EOF").

I put the check after the Ghostscript lookup. That way a missing interpreter still reports kNoGhostscript first, and the failure goes through the same Fail path as the other errors. Matching the trailer exactly seems better than trying to parse Ghostscript's messages. One edge case: bytes after %%EOF, such as a binary preview section, would now be rejected, and whether EPS files with such sections need to work probably deserves a look. Tests should cover a file cut mid-stream, which fails with the new message, and a whole file with trailing newlines, which still renders.